Opening a keyed group file in update mode (mode 1) can destroy data. If the file exists but cannot be opened for update, for example because it is read-only, the open quietly recreates it empty. Mode 1 should create a file only when none exists, and otherwise report failure and leave the file untouched.

Separately, the keyed record layout has its own hand-written checks, and a cut-off tail left by an interrupted write is silently stepped over. Keyed records should be checked by the same record reader the catalog uses, and a file that does not end on a whole record should be reported as damaged.

Today `open_file` in mode 1 tries "r+b" and, if that fails for any reason, falls back to "w+b". That fallback is right when the file does not exist and wrong when it exists but is not writable, because "w+b" truncates it. I want the fallback only for mode 0, or when `stat` on the resolved name fails, which means there is no file to lose. An existing file that will not open for update then ends with a null stream and `kNotFound`, and its contents stay as they are. That needs `<sys/stat.h>`. Mode 0 keeps its current behaviour.

The walk in `RecordWalk::next` has grown a recovery scheme for interrupted appends. A tail shorter than a length word becomes the append position. A length running past the end is remembered as `cut_off_at_` and stepped over by its own length. Later, `append_record` writes a deleted header over the cut-off record through `mark_cut_off`. On top of that, `status_code` separates live, dead (deleted or replaced) and damaged records by checking replacement positions, and `record_valid` runs a separate structural check. The record layout now lives in a shared codec that follows offsets under a per-layout rule set, and `keyed::record_key` and `decode_record` report `kDamaged` themselves. So a second checker here is redundant and could drift from the codec.

I'll make the walk strict. It reads an 8-byte header, and fewer than 8 bytes left counts as damage. A length below `codec::kKeyedLayout.min_length`, past the remaining bytes, or pushing the end past `INT32_MAX` is also damage. Any status word other than 0 marks a record that is not live, through `keyed::live`. I check that such a record's last byte is a newline before skipping it, so a bad length in a dead record cannot make the walk drift into garbage unnoticed. A live record is read whole into a buffer grown by a small `reserve` helper. Its structure is then checked by the caller through `keyed::record_key` in `cspind`, which now returns `kDamaged` for a broken record. With no cut-off state left, `cspind` sets `AppendAt` to the file size, `new_handle` no longer initialises `CutOffAt`, and the field itself probably goes from `KeyedFile`. That still needs a look.

I considered keeping the cut-off recovery and routing only the structural check through the codec. But the recovery relies on a length word that is itself unreliable when the write was interrupted, and it writes to the file during what should be a plain append. I prefer reporting damage to repairing by guesswork. For the same reason `append_record` now seeks to the physical end and uses `tell` for the position, checking `p + length` against `INT32_MAX`, instead of trusting `AppendAt`. `AppendAt` is updated only after a full write. `get_record` still bounds reads by `AppendAt`.

The encoder and decoder helpers moved into `namespace keyed`, so the calls to `record_key`, `keygrp`, `record_size`, `encode_record` and `read_record_at` need the qualifier. The table-open path, which shares this walk, should be checked for any use of `append_at()` or `cut_off_at()`.

Tests should cover these cases:
- Mode 1 on an existing read-only file returns `kNotFound` and leaves the bytes unchanged.
- Mode 1 on a missing file creates it.
- A file truncated mid-record, or ending with fewer than 8 spare bytes, opens as damaged.
- A record with a nonzero status is skipped, but one lacking its final newline is damaged.
- A live record whose directory offsets are corrupt fails the open as damaged.
- An append after reopening lands at the end and can be read back by key.